Test helpers split Windows paths by scanning bytes for a backslash. In a double-byte system code page, a trail byte can equal that value, so folder and file names are cut in the wrong place. Tests should split paths by character instead, consistently everywhere.

This test file has its own baseName, which takes the text after find_last_of('\\'). Sibling test files split paths in their own ways: substr after rfind('\\'), strrchr in exeDir, and folder.back() checks in removeTree. All of these work byte by byte. In a DBCS code page, the second byte of a lead/trail pair can be 0x5C, so a name like a Japanese folder gets split inside a character. The project probably already has lastSeparator and endsWithSeparator in path_text.h, which walk by character. I'll build the shared helpers folderPart, namePart and withSeparator on those, declare them in the shared test header, and drop the local baseName so nothing keeps a byte-based copy.

namePart returns the whole path when it has no separator, the same as baseName did. That keeps the StandardSetup lookup unchanged for plain ASCII names. The other call sites move to these helpers too. A useful test is a media path whose name contains a trail byte of 0x5C, checked to resolve to the right listed file.